Outgoing mail can only start in plain text and then switch to TLS with STARTTLS, so submission servers that expect TLS from the first byte (port 465) cannot be used. Users want an SMTP "SSL" choice and a server port setting, so such servers work.

Today `SmtpClient::connect` opens a plain stream, marks the client connected and reads the greeting straight away. TLS is only reachable later through `starttls` and `upgradeToTls`. I cannot build implicit TLS by calling `connect` and then upgrading, because `connect` already reads the greeting. On port 465 the server sends nothing until the handshake is done, so that read would fail or stall.

I am adding a `connectTls` beside `connect`, with both going through one private `open(host, port, tls)`. The reset, buffer and stream setup then stay in one place. When `tls` is set, `open` runs the stream's `startTls` after the TCP connect and before `connected_` is set and the greeting is read. If the handshake fails, `open` calls `disconnect()` and returns -1. If nothing more specific was recorded, it records `CLIENT_ERROR_TLS_HANDSHAKE`, so the session can report a TLS failure rather than a server failure.

The session picks implicit TLS only for "SSL" on a port other than 25. It skips STARTTLS after that, and keeps "SSL" on port 25 meaning STARTTLS is required. The settings help text and the dialog also need the SSL choice. Tests should check three things: a handshake failure leaves the client disconnected with a TLS error code, the greeting is read after the handshake, and the dialog round-trips SMTP "SSL".